The program-row grids in the section editor and the track forms still use the default grid look. Instead they need their own program-row look, with a sky-blue fill on the selected row. The selected row's text has to stay dark on that light fill, even when the grid does not have focus, so it remains readable.

Right now TForm5's skStringGrid1 and TForm8's per-track grids are built with the plain TskStringGrid defaults, so the program rows do not get their own look. I plan to add a SetProgramRowGridLook call that each of those forms makes right after creating the grid. The colour header gains clSkyBlue (0xF0CAA6) and clLime. The "key colour of the theme pictures" comment now sits beside clSkyBlue instead of clFuchsia. That placement looks odd, and I should check it before I leave it that way. The real risk is text colour. If selected cells keep a light or white highlight text colour, text on the sky-blue fill turns unreadable.

The test sets up a program-row grid, writes wide glyphs ("WWWWWW") in cell (0, 2), and selects row 2. It then clears focus, so it checks the unfocused selection, which is probably where a default palette would lighten things. It grabs the widget, maps CellRect through the viewport offset, and counts pixels with lightness under 80. It expects more than 10 of them, meaning the text is drawn dark on the light fill.